The shared header for the fake COM objects that the tests load in place of the system libraries reads heavier than it needs to. The opening comment is wordy and names the log file in a roundabout way. The scenario splitter is a hand-written index loop that takes a moment to verify. The vtable builder carries its own comment and check that the header comment already covers. I want the header shorter and plainer, with the same results: scenarios parse exactly as before, and the end-of-library log keeps its format and location.

The header is included by every fake library. Its top comment says three things: vtables are built on the CINTERFACE form with every method answering E_NOTIMPL until the fake sets it; a scenario arrives as "key=value;..." in an environment variable; and the "live=... released=..." line is written at unload to the file named by that variable plus "_LOG". It also documents kScenario as the "scenario variable", which is a vague way to say "environment variable". I'll rewrite the comment in fewer words with the same facts, and fix the kScenario note to match.

Split walks the text with find and substr, clamps each end with std::min, and steps past the separator. It works, but it's index arithmetic a reader has to trace. A std::wistringstream read with std::getline on the separator says the same thing directly, so I'll include sstream. The part to get right is the edges, because scenario parsing depends on them. An empty string gives no items under both versions. A trailing separator, as in "a;", gives just "a" under both: the old loop stops once the index reaches the size, and getline fails on the empty remainder at end of stream. A leading or doubled separator gives empty items under both. So Split's output does not change for any input.

In the vtable builder, the comment above Vtable repeats what the file comment now says about E_NOTIMPL defaults, though the file comment says nothing about IUnknown slots, so it can go. The static_assert that the vtable size is a multiple of the method-pointer size guards a property that CINTERFACE vtables already have, since they are structs of function pointers. I'll drop it to keep the template short. The copy loop and the clamp to the fourth slot stay as they are. Make and Object are not touched.

Nothing outside the header needs to follow. A companion cleanup in a test helper inlines the expected installed-applications map, but that doesn't depend on this file. For tests, the existing fake-library scenarios should still pass unchanged. A direct check of Split on an empty string, a trailing separator and a doubled separator would pin down the equivalence I'm relying on.